On German Windows, the hosted Browse for Folder dialog still labels the computer and the system drive with the shell's own names instead of the dialog's translated texts. It should show the localized words for "My Computer" and "Local Disk (C:)", like every other hosted dialog word. The German windows test should also catch any English left in the folder tree, which it does not check today.

The German windows test collects its English reference set from the HostedDialogTexts defaults: yes, no, ok, cancel, the file dialog words, browseForFolder, allFiles, pathNotFound and fileNotFound. It then walks every widget and feeds visible text to see(). That walk covers header labels and QTableWidget cells but never reads QTreeWidget items. The folder dialog's whole tree therefore goes unchecked. Because the dialog is now getting computer and localDisk strings, taken from text ids 478 and 479, the test has to include those defaults in the English set. Otherwise a missing German translation of "My Computer" or "Local Disk" would pass unnoticed.

I add the two new defaults to the word list the test already iterates. I also add a QTreeWidget branch that uses QTreeWidgetItemIterator, so nested items are visited as well as top-level ones. Checking only topLevelItem would miss the drive, which probably sits under the computer node. Column 0 is the only column the dialog fills, so I read only that. The "(C:)" suffix is added outside the translated word, and linesOf splits multi-line words the same way it does for the others. The test should fail if any tree item shows an English default. It should also fail on the usual German-never-uses phrases.